Saving a form's state copies the text of every edit control into a fresh string, even though most controls already hold their text as one string. With thousands of controls this copying adds up. Reading the text should not copy when the control already keeps it whole. Memos, whose text is made from their lines, must still report the same text.

Today the only ways to read a control's text are Text() and Caption(), which return GetText() by value. The ini writers ElEdit and FrameworkEdit call it for every edit, so each save copies each text. The base control keeps its text in m_text, so it could hand out a view of it. My plan is a virtual TextView(std::string& Buffer) that returns m_text directly by default. Memos keep their text in m_lines, so they override it to build the text into the caller's buffer and return a view of that. The returned view stays valid only until the text or the buffer changes. I prefer this to changing GetText to return a reference, because a memo has no stored string that a reference could point to.

Descendants that override GetText must also override TextView, or the base version would return a stale m_text. I need to update the comment next to GetText to say this, and to check both memo classes. The writers then take a string_view instead of a copy. Tests should pin two things. For a memo, TextView must give the joined lines, including lines added through Lines(). For a plain TEdit, it must give what SetText stored.